Several test files each launch the planning program on a test folder in their own way, with copied QProcess code. I want one shared way to run the program and read its exit code and output, so the tests stay consistent and easier to keep.

This test file defines its own Execution struct and lancer helper. The helper starts PROGRAMME_PLANNING with "--dossier" and the folder, then waits up to 60000 ms. It records -1 on timeout, -2 on an abnormal exit, and otherwise the exit code, stdout and stderr. The restore tests elsewhere copy the QProcess calls inline. One reads exitCode() without checking for a crash, and both stop on the wait with ASSERT_TRUE. I will move this helper into a shared header, programme.h, under a Programme namespace. This file can then just pull it in with using-declarations, so its callers such as caisse do not change.

In the restore tests, a timeout or crash will now show up as a non-zero code or empty stderr that fails the EXPECT checks, rather than as an ASSERT failure. I still need to check that the shared helper keeps the same -1 and -2 codes and the same 60000 ms limit.